The sheet request no longer holds the assignment, the user's entries or the pay-period start. It now points at the shared Schedule that every view reads, and the sheet is drawn from that. The sheet tests still fill in the old fields, so they no longer build. Update them so each case still reads the way it does now: pick an assignment, add some entries, maybe move the pay period, then draw. The tests should keep checking the same marks, colours and layout against the rotation rules, with the days now coming from a real schedule.

Today every sheet test starts from exampleRequest(), which returns a SheetRequest. It sets year, month and assignment "B2". Individual tests then change fields such as assignment, entries, onlyMyDays, kind and crew colours before calling write(), SheetDayCell or WriteSheetPdf. The request header now drops assignment, entries, shiftStart and payPeriodStart and adds a required const Schedule* schedule. Any test that touches those fields stops compiling. expectedMarks also reads request.assignment to work out the shift letter the reader should find, so the tests still need the assignment somewhere.

I don't want each test building its own Schedule and calling its setters. That would spread boilerplate over a dozen cases, and it is easy to change an assignment after the schedule was filled and then draw a stale sheet. My plan is a small test-local type that derives from SheetRequest. It keeps the fields the tests like to set (assignment, entries, payPeriodStart) and owns a Schedule that its schedule pointer refers to. A single helper, prepared(), copies those fields into the schedule right before the request reaches sheet code and returns it as a plain SheetRequest. That is the same idea as scheduleOf in the hours and calendar tests. Those tests build a fresh schedule per call, but here the request is a long-lived value that tests edit field by field, so syncing at the point of use fits better.

Ownership matters. exampleRequest() returns by value and every test copies the result, so a unique_ptr would make the type move-only. With a shared_ptr, a copy carries the same Schedule, and the copied schedule pointer stays valid because the shared_ptr keeps it alive. The constructor sets schedule to days.get(). prepared() takes a const reference and still updates the schedule through the shared pointer. Copies share one Schedule, so preparing one affects the rest. That is harmless as long as prepared() is always called immediately before use, and I'll make every call site do so.

Entries stay as EntriesByDay on the example type, so existing tests can keep adding them per day. prepared() flattens them into one list for setEntries. shiftStart is no longer on the request and I won't copy it, so the schedule's own default applies. If any test relied on a non-default shift start, I need to check it still passes. In unwritableTargetFailsAndLeavesNothing, prepared(exampleRequest()) binds a temporary. The returned reference lives until the end of the full expression, which covers the WriteSheetPdf call.

The other changes follow from the type. write(), cellInPoints and expectedMarks take the example type, and the local variables in each test switch to it. write() and cellInPoints pass prepared(request) into WriteSheetPdf and SheetDayCell. SheetPageLayout only reads locale and kind, so it can take the request as is. expectedMarks keeps using request.assignment with ShiftLetter, so it predicts from the same assignment the schedule was given.

The assertions themselves should not change. Every day cell should still carry its date, letter and marks for each assignment and onlyMyDays setting. Own RDO outlines and crew fills should still read correctly in pixels, including in grey. The user's days should still be marked, and onlyMyDays should still leave no colour. Unchanged expectations show that the schedule path draws the same sheets the old fields did. The tests that change the assignment after exampleRequest() are the useful ones: they prove prepared() picks up later edits rather than freezing "B2".